The to-do list test lets the server's "could not find remote file" notices go by without checking them. The scripted-interaction fake now fails any OK-only notice that nobody scripted or read, so this test must say which notices it expects and when. Wanted: the test names each missing file as the list looks it up, shows that the server tells names apart by case, and covers how notices are grouped into one message when a file is opened. An error that nobody expected should never pass unseen.

Today ListsTheItemsOfTheOpenFilesOrAllItems inserts items whose files are not all on the server and never mentions the resulting notices. Under the old default of the scripted-interaction fake, unscripted OK-only notices were recorded and answered OK, so the test passed without saying anything about them. That default is being turned off, and any notice that is neither scripted with answerMessage nor read through messages() before the step ends now fails the test. This test is one of the places where that happens.

I could switch the permissive mode back on for this test, but that would hide the behaviour the test is best placed to pin down. Three files are missing: the uppercased kTui + "MAIN.VXA", kTui + "Main.vx" and kTui + "Gone.vxa". The first is missing only because the server tells names apart by case. So I'll build the three paths once, make their notices with a small notFound helper and script the notices in order. Listing only the open files names the first path. Clicking chkToDoShowAll names all three. Then I check allAnswersUsed before the restart, so that no scripted notice is left over.

The restart is the tricky part. When the window comes up it lists every item, which gives three separate notices. Then the file is opened twice, once by the start and once by the fixture, and each open's listing gathers the three notices into one message. That message begins with "3 messages of this kind:" and a blank line, then gives the three notices joined by CRLF. I have to script both gathered messages exactly and in that order. The fake checks both the order and the text, so the test now records how grouping works during a file open.